Several of our Qt GUI test sources do not match the project's formatting rules. Some assertion lines run past the column limit, and some short helpers are split across lines even though they would fit on one. The tests should read exactly as the formatter would write them, so that format checks pass and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

In the MainForm tests, two assertions are too long for the column limit. One is the EXPECT_EQ that compares the engine's Markup, with "\r\n" normalised to "\n", against Markup(). The other is the EXPECT_TRUE that checks Body() starts with the FONT face prefix. The current hand wrapping keeps the first argument on the EXPECT line, which still overruns. So I'll follow the formatter's own choice: break straight after the opening parenthesis and indent the arguments one continuation level. The streamed `<< Body().toStdString()` message stays on its own line.

The sibling test files have the same problem, so I'll reformat them in the same pass. That covers the SystemColoursFollowThePalette checks, the SizeLists entry list and its CssOpening helper, and MainForm::TypeText. Splitting by hand in some other way would just be undone by the next formatter run. I'll keep every expression and literal the same, including the non-ASCII size names and escaped quotes, so only whitespace moves. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over these files should come out clean.